The simulated radio's "leave unanswered" fault counts requests from the very start of the session, not from when the fault is configured. If a test or user sets `unanswered` after the radio has already handled some requests with that command code, those earlier requests use up the budget. The fault then silently does less than asked, or nothing at all. I want `CODE:N` to mean "the next N requests with this code go unanswered" from the moment it is set, with the help text saying so. This makes mid-session fault injection predictable.

Today `FaultInjector::LeaveUnanswered` takes the options by const reference and keeps its own per-code tally in `requests_`. It returns true when the configured value is negative or when the running count is at most N. That tally starts with the injector, so any request seen before the fault was configured still counts. The `PtyRadio` test avoids this only by setting `radio.faults.unanswered` before opening the port. Resetting the tally whenever the faults change would need a hook on assignment, but `faults` is a plain public member, so there is no natural place for one.

So I'll keep the remaining budget in the options themselves. `LeaveUnanswered` takes `FaultOptions&`, looks up the command byte, and returns false if the code is absent or its value is 0. It decrements a positive value and returns true. A negative value still means "all of them" and is never decremented. With no state left in the injector, the function can probably become static, and `PtyRadio::Dispatch` calls it through the class instead of through `injector_`. Whether `requests_` and `injector_` have other uses still needs a look. A useful side effect is that the map now shows what is left: a spent entry sits at 0. The help text for `unanswered` changes "first N" to "next N".

The test should check a direct sequence of calls, including that after the calls the map reads 226→0 while 234 stays −1. It should then send an erase request before setting the fault and confirm it gets a normal reply. After that it sets `{233, 1}` and checks that the next erase is acted on but left unanswered with the note, and that the one after is answered. The erase count goes up by one each time.